Modal dialogs keep the fixed control sizes from their templates. When a label or button caption is longer than its control, as often happens with translated strings or larger system fonts, the text is clipped or cut off. Every dialog should grow its controls to fit the texts its template supplies.

Right now Dialog::Thunk handles the init message by setting hwnd_, storing the Dialog pointer in DWLP_USER, and handing off straight to OnInitDialog. Nothing checks whether the template's static texts and captions fit the rectangles the template gives them, so a longer localized string or a bigger dialog font just gets truncated. Fixing this in each dialog's OnInitDialog would repeat the same work everywhere. The base thunk is the single point every modal dialog goes through, so I call a widening helper from DialogFit.h there, once per dialog.

I place the call before OnInitDialog on purpose. At that moment the controls hold only the template's own texts. After it, subclasses begin filling fields with data, such as file names or numbers, and those values should not decide the layout. One consequence is that text a subclass sets later is not measured. The helper itself, and how it moves neighbouring controls and the dialog frame when something grows, still needs a close look. A test should show that a dialog with a deliberately long static label widens that control until the text fits, and that a control holding a short text keeps its template width.